The fuel-level table rows and the sensor value rows both lay out their own cells instead of using a layout. Each re-places its cells when its size changes, and each class carries its own identical copy of that resize handling. That duplication invites drift: a fix to how one kind of row reacts to resizing could easily miss the other. Both kinds of row should share one definition of "re-place the cells whenever my size changes", with no change in what the user sees. The value row's single-argument constructor should also stop acting as an implicit conversion.

Today FuelLevelRow and ValueRow both derive straight from QWidget. Each has a protected resizeEvent that calls QWidget::resizeEvent and then its own private Place(). The placing rules differ. FuelLevelRow takes its four spans from FuelLevelColumnsFor(width()). ValueRow gives the caption a width of kCaptionWidth and puts the field after kCaptionGap. The resize hook itself is the same in both. ValueRow's comment explains why it avoids a layout: its values change every frame, and a layout would be asked to run again each time.

I'll pull the hook into a small base, CellRow, that inherits QWidget's constructors. Its resizeEvent calls the base and then a pure virtual Place(). Both rows then derive from it and mark their Place() as override, keeping it private. A private override of a protected virtual is fine in C++, since the dispatch comes from the base. A layout or event filter could also give the resize behaviour, but a layout is exactly what these rows avoid, and a filter is more machinery than a single virtual.

One edge case matters. FuelLevelRow's constructor calls Place() directly, and during construction that resolves to the derived class's own function, so nothing changes. A resize can't reach the pure virtual before the derived object is built. Both Place() bodies already return early while their cells are null (cells_[0], caption_), so an early resize stays harmless. Making ValueRow's constructor explicit costs nothing if callers pass a parent directly, though construction sites still need a look. Existing tests should pass unchanged. A useful test resizes each row and checks that the cell geometry follows the new width.